The number routines depend on a process-wide decimal mark. RenderNumber and ReadNumber, the unit conversion, the design-stress interpolation and the window text all take it from shared state that callers set with SetDecimalMark. Because of this, tests have to set and reset the mark around every case. One component cannot use a comma while another uses a point, and a window cannot keep its own mark apart from the global one. Each caller should instead be able to say which mark a computation reads and writes with, so results do not hang on hidden global state.

Right now RenderNumber(value) and ReadNumber(text) read the decimal mark from whatever SetDecimalMark last stored. That is why each parameterised fixture in these tests overrides SetUp to call SetDecimalMark('.'). The comma tests set ',' and then have to put '.' back at the end. If a fatal assertion or an exception ends the test partway, the restore never runs and later tests run with a comma. The root cause is that the mark is hidden state, not an input.

I will make the mark an explicit argument. RenderNumber and ReadNumber each take a char. The same goes for ConvertUnits, CutToFiveDecimals, InterpolateDesignStress and RefusalReason. WindowText gets its mark in its constructor, so a window computes with its own mark even when the global one differs. I could have written a scoped guard that saves and restores the global, but that only hides the coupling and still rules out two marks at once. The global SetDecimalMark probably still exists for other callers, so I will keep it and take it out of these core paths.

In this test file the SetUp fixture goes away, the include of core/decimal_mark.h goes away, and every call passes '.' or ','. The comma test should pin down several things: "33,8", "999999,99" and "1,25E20" come out with the comma, "1E-5" has no mark to replace, and the negative small value "-0,00015" renders right. The window-text test should show the constructor mark winning over SetDecimalMark in both directions. The round-trip test should keep passing with '.' given on both the render and read sides.